GetKeyValue runs for many fields of every record during an import, and each call builds a fresh temporary string (the key with "=" appended) just to search for it. It should give exactly the same results without building that string on every lookup, because this is a hot path when imports are large.

Today GetKeyValue searches for key + '=' with indexOf, so each call allocates and copies a new QString before searching. That allocation is the cost I want to remove, and it must not change which position is found. I will search for the key alone and check that the next character is '='. If it is not, I search again from found + 1, not from past the whole key, so an overlapping occurrence is still caught the same way the old combined search caught it. The bounds check found + key.size() < entry.size() covers a key that ends the entry with no '=' after it. An empty key still ends on the first '='. After the match I keep the value start and the terminator search as they are.

Tests should check that results match the old behaviour. They should cover a key that first appears without '=' and then with it, a key at the very end of the entry, a missing key that returns an empty string, and overlapping text such as a key repeated inside itself. Matching inside a longer key name works as it did before, on purpose.